DECODE in the SQLite-backed Oracle dialect evaluates every argument before picking one. So a guarded expression like decode(x, 0, 0, y / x) raises ORA-01476 when x is zero, which Oracle never does. DECODE should evaluate only the branch it selects, as in Oracle. It must still report ORA-00938 when given too few arguments.

Today DECODE is a registered flat function. It takes the expression followed by search/result pairs and an optional default, compares with sameValue so that null matches null, and returns the raw value. Because it is an ordinary SQLite function, SQLite computes every argument first. Any ORA$DIV or ORA$RAISE in an unchosen branch therefore still fires. A smarter function body cannot fix this, since the arguments are already evaluated by the time it runs. The fix has to be in the query rewriting. I'll have QueryRewriter::expressionName recognise a bare, one-part DECODE call and turn it into CASE WHEN ... THEN ... ELSE ... END, which SQLite evaluates lazily.

Plain equality in the WHEN would break null matching. So the comparison becomes a small two-argument registered function, ORA$DECODE_EQ, which keeps using sameValue, and the old DECODE registration goes away. The arguments are walked as expressions first, so nested rewrites still happen. One consequence is that the first argument's text is repeated in every WHEN, so it is evaluated once for each WHEN that is reached.

The too-few-arguments check (fewer than 3) moves into the rewriter. I also need to update the header comments that list rewrites and helpers. Tests should cover decode(1, 2) giving ORA-00938, plus the guarded division case.